The sync page lists notes on verses that ended up with two versions after synchronising. Study notes in the journal now sync too and can also end up with two versions, but the sync page says nothing about them. The reader should see which study notes need a decision and reach each one in a single click.

Today SyncPage walks status.conflicts. For each conflict it writes a paragraph and calls AppendConflicts for that note on a verse. SyncStatus is gaining a separate studyConflicts vector for journal study notes, and nothing on this page reads it. Study notes get their own page, and that page will take the conflict list and offer take and drop there. So the sync page does not need to render the versions inline. It only needs a heading and one link per affected study note, built from StudyNotePrefix plus the note id.

One study note can have several conflict versions, each its own NoteConflict with the same noteId. I skip repeats by remembering the last id shown, starting from 0. That only removes repeats that sit next to each other, so it relies on the list being grouped by note. That probably holds if the store orders it by id, but it still needs a check. The whole section is skipped when the list is empty. A test should pin down that one study note with two conflict versions gives exactly one link.